On X11 the window manager still draws a resize handle on our window. Resizing is never allowed, and the window snaps back to the frame's size after a drag, which looks broken. The window manager should be told the fixed size so that it offers no handle. Full screen must keep working.

Today apply_window_sizing enforces the fixed size after the fact. When the window's size differs from the frame's, it calls glutReshapeWindow and posts a redisplay. FreeGLUT never passes min and max size hints to the window manager, so the frame looks resizable and the user's drag gets undone. The real fix is to set WM_NORMAL_HINTS with min equal to max. I put that next to the existing X11 window hook, but I use the toolkit's own Display and drawable through glXGetCurrentDisplay and glXGetCurrentDrawable, not the hook's second connection. I read the existing hints first so that FreeGLUT's position and size flags survive.

Full screen is the edge case. Hints that pin the size would forbid it, so before glutFullScreen I clear PMinSize and PMaxSize by asking for 0 x 0. When leaving full screen I restore the frame size. I cache the last request and return early, because apply_window_sizing probably runs often. In create_window the call has to come after glutCreateWindow, when a current context exists. The reshape fallback stays for window managers that ignore hints. A test should check that the hints read back with min equal to max after creation and after a frame-size change, that they are absent during full screen, and that a repeated call does nothing.